The plug-in's own classes, such as the processor, editor, main component and effect-block views, live in the global namespace. Meanwhile the look class sits under a separate `qowk` name, and the core headers are in one flat folder. I want the plug-in's code under a single project namespace and the core sources sorted into subfolders, so that names don't collide with hosts or libraries and the layout stays navigable. The tests must keep building against the new names.

In this keyboard test fixture, the helpers `block`, `pad`, `steps` and `strip` and the members `processor`, `editor` and `main` name `EffectBlockComponent`, `XYPad`, `StepEditor`, `EffectBlockMetaComponent`, `TorvelleAudioProcessor`, `TorvelleAudioProcessorEditor` and `MainComponent` without any qualifier. That only compiles while those classes are global. Once the sources, for example MainComponent.cpp and the editor's .cpp, wrap their definitions in `namespace Torvelle`, the unqualified names stop resolving here.

Many of the other test files will simply add `using namespace Torvelle;`. This fixture is a struct in a shared header-like context next to the test support, and that support already qualifies its names explicitly. So I'll qualify each type with `Torvelle::` rather than pull the whole namespace in. `PresetFolder` and `HeadlessWindow` are test support types, so they stay unqualified. The includes of `core/TorvelleAudioProcessor.h` elsewhere also need to move to `core/plugin/`, and the presets and randomizer controllers move under `editor/`. No behaviour changes, so the existing keyboard tests compiling and passing unchanged is the check.